The test of a data file that belongs to another user but is readable through its group only runs as root. Elsewhere it always skips, so that case goes untested. It should also run without root wherever the user may mount over a disk of its own in a user namespace. There the file should show as nobody's while keeping the user's group.

Today GiveAway hands a file to nobody in one of two ways. As root it chowns the file to Nobody and NoGroup. Otherwise it mounts the file over itself through an ID mapping from NamespaceWithoutThisUser, which leaves both the user and the group unmapped. Either way the group goes too, so no unprivileged test can make "another user's file that the user reads through its group". The anothersByGroup row simply skips without root. I want to add an optional keepsGroup to GiveAway. With it, root passes gid_t(-1) to chown, and the namespace maps the group as itself in gid_map while still mapping only id 1 to the user. A default of false keeps every current caller as it is.

The header comment has to state the mapped case's limits as well. The file becomes a mount point, which no rename or removal moves. Every write to it fails with EACCES, whatever its rights, because the owner cannot be mapped back. Because of this, the test needs a TSmallDisk when it runs without root, and it must skip the uaTakeOver answer, since that answer needs to move the file. The test should also pin down that the question names the user "nobody" with rights rw-r----- in the unprivileged run, and still "root" when run as root.